Engine start-up now changes the process working directory into the game folder. The EngineRun test fixture never restores it, so later tests run from a temporary folder that has already been deleted. Each test should leave the working directory as it found it.

Right now EngineRun's SetUp resets the shell and the hl state, registers the headless DLLs, and builds a temp directory named from the random seed and the test name. TearDown resets the engine and calls remove_all on that directory. Since start-up now moves into the game folder, and that folder is probably this temp directory, the process cwd stays pointed at a removed path after TearDown. Any later test that resolves relative paths or calls current_path could then fail, and failures would depend on test order. I'll record the cwd in an oldCwd member during SetUp and put it back in TearDown before remove_all. That order matters: on Windows a directory that is the current directory generally can't be removed.

I only capture oldCwd when it is still empty, because a test may call SetUp again after the engine has already moved. Capturing again at that point would store the game folder as the thing to restore. I'm not changing the engine's own chdir, because moving into the game folder is what start-up is supposed to do. A useful check is that current_path() after TearDown equals the value from before SetUp.